The command-line tool can export a sheet to CSV or to an Excel workbook, but it cannot produce the printed pages of a sheet. Users want a `pdf IN.grd OUT.pdf` command, taking the same `--afm`/`--name` options as the other exports, so they can print or share a sheet without a spreadsheet program.

Today the command table in `main` sends each subcommand name to a Run function, and the exports cover only `csv` and `xlsx`. Both take an input `.grd`, an output path, and optional `--afm` and `--name`. A PDF export fits the same pattern. I give it a `pdf` entry in the dispatch map, bound to a new `RunPdf`, and add a matching line in `kUsage` between `xlsx` and `help` so `help` lists it. I keep the argument shape identical to the other exports so users don't have to learn new options.

The PDF's look should match the Excel output. That is why I move the set of shaded rows (year header, totals, capital consumption used, final balance) out of `ExcelFillOf`'s switch and into a shared `IsTotalRow`, which the PDF renderer can also use. A test should pin down that `pdf` dispatches and writes a file, that a wrong argument count prints the usage, and that `ExcelFillOf` still returns the same fills after the refactor.